The main window's logic and its form class still carry leftover widget-style names: the form is called TForm7, and the picture-click handler is called Image1Click. These names say nothing about what the code does, and they make the logic and its tests harder to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today MainWindowLogic::Image1Click opens a bitmap chooser with imaging::kBitmapFilter. It returns early if a conversion is already running, if the dialog is cancelled, or if the chosen file does not exist. Otherwise it starts the conversion off the GUI thread. The window class TForm7 forwards QtPictureControl::clicked to it. The method name only says which control fired the event, not what happens. So I'm renaming it to convertPicture, which names the action. I'm also renaming TForm7 to MainWindow, which matches MainWindowLogic and MainWindowView. The other option was a name tied to the event, like pictureClicked. I prefer the action name because the logic class is meant to be driven by tests as well, not only by Qt events.

Everything that refers to the old names has to follow. That means the header declaration and its comments, the connect call in connectActions, the window's source file (which moves along with its include, app/main_window.h), and the tests in this file. The test names still say Image1Click, and that is acceptable for now. The tests should go on checking the same things: the bitmap filter is offered, a cancelled or missing file leaves the output empty, a real file produces the .c and .vxc output, and a loader error appears in the error dialog.